The test checking that real file dialogs leave no trace in the user's configuration looks only for the temporary folder and two specific file names, "input-name" and "output-name". Any other name the test enters could leak into config files unnoticed. The check should catch the folder or any name of that form.

Right now, for each text file found under the redirected configuration, `LeaveNoTraceInTheUsersConfiguration` loops over three byte strings: the folder, "input-name" and "output-name". It fails on any one it finds and names the string that leaked. That is a closed list. It probably has to grow whenever the test types another name into a dialog, and a forgotten entry would silently weaken the check. All the names the test uses share the "-name" suffix, so matching that fragment covers current and future ones without keeping a list. I am folding it into a single EXPECT_FALSE together with the folder check. The failure message then only reports the file name, and whoever debugs it can open the file to see the leak.

The risk is false positives. Some toolkit or desktop config written into the temporary home might legitimately contain "-name", such as a key like "font-name". I still need to check what actually ends up under HOME and XDG_CONFIG_HOME during the run. The test should still fail if the folder path or any "-name" string persists in any readable file. Restoring HOME and XDG_CONFIG_HOME afterwards stays as it is.